In the main window, the zoom buttons, the label buttons, the exit button and the window buttons each manage their own enabled state. The menu entries and their shortcuts are managed separately, and the map window's buttons and shortcuts are handled apart from both. Because of this, a button and the menu entry that does the same thing can drift apart, and enabling logic is spread around. I want each command to be one thing: its button, menu entry and shortcut act alike and are enabled together, from one place, based on the map's state. The map window's web package buttons should also get their work done by the main window.

At present the main window builds its zoom buttons as plain QToolButtons, each with its own icon, hint and enabled state. The push buttons (BLabel, BLabelX, Button1 and the window buttons) are wired directly, and the window buttons are simply disabled at construction until AttachWindowButton registers their windows. UpdateMenuState only recomputes menu entries. So a button's enabled state and its command's enabled state are two separate things, and nothing keeps them in step. The map window has the same split between its tool buttons and its shortcuts.

I want one QAction per command. For the zoom buttons I'll make the action the button's default action, so the icon, tooltip and enabled state all come from it. The action takes the button's object name so the caption table's hint still reaches it. Push buttons keep their own captions and colours, so setDefaultAction doesn't fit them. Instead, a click triggers the action, and the action's enabledChanged drives the button. I'll keep ZoomInAction, ZoomOutAction, ResetAction, LabelModeAction, ClearLabelsAction and ExitAction as members. For the window buttons I'll hold a small vector pairing each button with its window's name and action. WindowAction can then find a button's action, and AttachWindowButton can enable that action rather than the button itself. UpdateMenuState becomes the single place that enables all of these, and its comment should say so. The map window gets a matching MapCommands struct, with UpdateButtons in charge of it. SBApl and SBAplS will emit WebPackageRequested, which the main window answers through SaveWebPackageClicked(askPath). That method returns whether the package was written and applies the Export page's settings.

There is a catch with the tooltips. Once the language is switched, the zoom button's hint must survive a change to the action's state. If the action keeps an English hint set at construction, a later setEnabled could bring it back. So the captions have to be applied to the action, found by its object name, and not only to the button. The window buttons also still need to show their window's visibility colour.

A test should check the following. The zoom buttons' default actions are the zoom actions. A zoom click doubles the scale. Disabling an action disables its button, and UpdateMenuState restores it. The Czech tooltip stays after a state change. BLabel sets the draw label mode and is enabled along with its action. CBData is enabled and toggles the table window on and off.